When a file is played whose path contains its own field marker, or a line break, it ends up in the playlist under a different name from the real file. The playlist then points at a file that does not exist. Such files should not be added to the playlist at all. Each one should be reported rather than silently mangled.

Right now PlayFiles takes every playable path and calls ReadSongRecord on it. It copies the record straight into a row. The song line writer is changing so that a value holding its own marker, or ending in all of that marker but the last space, has the marker's spaces written as '_'. CR and LF are already written as spaces. For tags that is acceptable, because the row still reads back with its own fields. For a path it is not, because the altered path no longer names its file.

So for each path I check FitsInASongLine(path, kPath) first. If it fails, I print a note to stderr and skip the file. I don't raise a dialog, since one odd name shouldn't interrupt the rest of the batch. Refusing is better than escaping, because the line format has no escape syntax.

Other fields' markers, such as "endPth " inside a title, still fit and must still be accepted. Tests should pin down the CR case, the trailing partial marker, and a path holding its own marker being skipped. Other places that add paths to a library probably need the same check.